The show can only be watched from start to end: Escape is the one key it listens to, and every other key press is consumed and thrown away. Viewers want Space to pause the show and let it go on, and Left and Right to jump to the previous or next scene. The page version should offer the same controls through its buttons. While paused, the show must stay responsive to Escape and a closed window. A scene change should not leave the old scene's picture on screen. Checking runs need to be able to script key presses too.

Today display_poll_escape asks the frame sink's poll_escape and reports 1 for an Escape press or release, or for a closed window. Every other key event is taken from the queue and ignored; the test OtherKeysAreConsumedAndIgnored pins that down and includes keycode 65, which is probably Space on the test server. display_present only converts and paces a frame and gathers no input. Nothing in the display layer knows about any key except Escape, so the show has no way to hear Space, Left or Right.

I keep the display layer ignorant of what the keys mean. The sink's poll pushes the presses it recognises into a small FIFO of DisplayKey values through display_push_key, and the show drains it with display_take_key. The queue holds at most 16; later presses are dropped, so a held key cannot grow it. Pausing and scene changes belong to the show. It installs a hook with display_set_poll_hook, and display_poll_escape passes the sink's answer through that hook. The hook can act on the pushed keys and may hold the caller while paused. It still needs the raw answer, so I add display_poll_sink for it to call without recursing into itself.

Some phases present frames without ever polling, so display_present also calls a new FrameSink member, gather_keys, and then the hook with 0, ignoring its result. gather_keys must take only the show's keys and leave everything else queued, Escape above all, so that the next poll still ends the show. It is null for sinks without keys. The X11 sink needs an x11_gather_keys, and its initializer moves to designated fields because a member now sits after abandon. For a scene change I add display_hold_frames, so the scene being left draws nothing more. I also add display_frame_tick, which lets the page's canvas learn the tick a frame was drawn at once the clock can pause and jump.

The tests should pin several things. Keycode 65 leaves the ignored set. Space, Left and Right presses are pushed in the order pressed, with releases and other keys skipped, and the poll's answer does not change. Calling gather_keys with Right, Escape and Left queued takes the two arrows and leaves exactly one event, so the following poll returns 1.